The browser-look UI test is flaky. After a file is chosen and the list appears, it checks right away that the thirtieth record is drawn. After a second file is chosen, it checks the new list's rows and the scroll bar while the list may still be repainting. Either check can catch a half-drawn picture. The test should allow for the repaint and fail only when the final list is really wrong.

In browserLook, after the first file loads, the check on rowHasText(w.list, kRows - 1) runs once, straight after listShown becomes true. The list may be visible before its last row is painted, so that check can fail by timing alone. I wrap it in waitFor with a 2000 ms limit, the same pattern the page-down check already uses.

The second file is harder. The current code waits only until row 8 is empty. It then checks at once that row 7 has text and that no scroll bar shows. During the load, row 8 can be blank for a moment while row 7 is still blank or the old scroll bar is still up. Waiting on each condition in turn would not fix this, because the state can change between checks. So I wait up to 5000 ms for all three to hold together and ignore the result of that wait. Afterwards I run the three checks separately, so a real failure still reports which part is wrong: the list not redrawn, the last record missing, or eight records still scrolling.